The speed legend and the pick echo each spell out the same block of OpenGL matrix calls to draw in viewport pixels, and undo it by hand. Drawing code should have one shared, declared way to do this so the two cannot drift apart.

Today DrawSpeedLegend and DrawEcho each push the projection matrix, load an ortho of 0..viewport[2] by 0..viewport[3] with depth -1..1, then push and clear the modelview matrix. Each undoes this by hand, and the two undo in different orders. The legend pops modelview first while already in that mode; the echo pops projection first. Both end in GL_MODELVIEW, so the results match, but the copies already differ in form. I will move the setup and the undo into a matched pair in the view code, next to WorldToPixel and PixelToWorld, and declare them in the view header with a comment saying pixels count from the lower left corner.

The undo always finishes in modelview mode, the same state both callers end in now. The legend file needs to include view/view.h. Its glTranslated by half a pixel has to stay inside the pair, after the push. In DrawEcho, the draw-buffer restore still comes before the undo. A test should check that after a push and pop, both matrices and the matrix mode are the same as before.